The console window currently owns everything that makes sound: the engine, the channel controls, the master output, the mix commands and the output pause. Everything else in the program reaches the sounds through the window. That includes the night features, the desktop commands and the tests. As a result, the playback logic cannot exist or be tested without building the console widget. It also ties the window to the audio output, the file dialogs and the program and config folders. The sound side should be owned by the program independently of the window, and the console should become only a view onto it.

Today MainWindow builds the whole sound stack in its own constructor. Its Services struct carries the audio output, the file dialogs and the two folders. From these it makes a SoundEngine, a ChannelControls over the engine, a MasterOutput, a MixCommands and an OutputPause over the mixer's output gain, all held in unique_ptrs. It then exposes them through the accessors channels(), master(), mixCommands(), engine() and pauseControl(). The Program parts, NightFeatures and the tests all pull these out of the console. So the window is the de facto owner of playback, even though its header comment says it only mirrors and forwards.

I want a player object that the program owns and that holds those five pieces. The window takes a reference to it, and the header states that the player must outlive the window. Services shrinks to systemVolume and messages. The audio output, file dialogs and folders move into the player's own services. One alternative is to keep the accessors on MainWindow and forward them to the player. I'd rather drop them entirely. Callers should reach the player directly, otherwise the coupling I'm removing stays in place by another route. In Program::Parts the player is declared before the console, so it is constructed first and destroyed after it. That ordering matters, because the window holds a reference, and it matters for the connections made against the player's QObjects too.

Inside the window the work is mechanical. Every m_engine, m_channels, m_master and m_mixCommands use becomes a call on m_player, and connect() calls take the address of the returned reference instead of .get(). The soundsLoaded hookup, the mute button, the master slider bindings, the channel signal bindings, the menu and button lambdas, the drop handler and closeEvent all change this way. One detail: load() uses the program folder to find the channel sounds. That folder no longer lives in the window's services, so it has to come from m_player.programFolder(). The header's forward declarations for AudioOutput, ChannelControls, FileDialogs, MixCommands, MasterOutput, OutputPause, PauseControl and SoundEngine go, along with the memory include. The OutputPause and AudioOutput includes in the source go as well.

Behaviour should stay the same. closeEvent still writes the last settings, retires the tray, emits unloading and switches every channel off. The difference is that it now does this through the player, whose lifetime is longer than the window's. Because the channels outlive the window, the window's connections from player signals to its own lambdas are probably torn down automatically when the window is destroyed, since `this` is the context object. Connections whose receiver is the player itself, such as the mute button and the master sliders, die with their sender widgets. Neither direction should dangle, but I will check that nothing keeps a raw pointer to the window inside the player.

Other code must follow. Program constructs the player first, passes it to the console, and wires NightFeatures and DesktopCommands from the player rather than the console. The tests build a Player before each window and query m_player->engine() instead of window->engine().

Tests should pin down a few things. A window over a player still loads the sounds from the player's program folder. It still reports missing files and disables the matching toggles. Channel and master changes still flow both ways between the widgets and the player's controls. Closing the window still switches all channels off and writes the last settings. It is also worth checking that the player stays usable after the window is destroyed.